The SQLite peer code in the benchmarks binds the nine columns of a media row by hand in more than one place. Both the bulk loader that inserts items in one transaction and the durable-add benchmark repeat the same run of bind calls for index, title, location, key name, host name, update time, flags, category and the raw element blob. The two copies can drift apart, and a column fix made in one would silently skew the comparison with the other. One shared way to bind a row is wanted, so both paths always write identical rows.

Right now `InsertItems` loops over the items. For each one it fills `element.info` from `bench::BenchMediaItem(i)` and binds positions 1 through 9 directly on the prepared insert statement. The durable-add benchmark in another file does the same thing with `next++` as the index. The text columns use `SQLITE_STATIC`, and so does the blob, which points at `element` with `sizeof element`. That only works because `element` outlives the `sqlite3_step` that follows the binds.

I'll pull the nine binds out into one function that takes the statement, the index and a const reference to the `MediaElement`. I'll declare it in the shared header next to `OpenPeerDatabase` and `InsertItems` so the benchmark file can call it. Returning nothing and leaving `sqlite3_step` and `sqlite3_reset` with each caller is deliberate. The loader throws on failure, but the benchmark calls `state.SkipWithError`, so error handling has to stay outside the helper. I considered having the helper take a `MediaInfo` and build the element itself. I rejected that because the blob must point at memory the caller keeps alive until the step, and a local inside the helper would dangle under `SQLITE_STATIC`.

In the benchmark, the post-increment of `next` moves into the call argument. It is still evaluated once per iteration, after `BenchMediaItem(next)` has used the old value, so the indices stay the same. The header comment should list what the nine columns are. No behaviour should change, so the existing benchmarks and tests should pass as they are. If I add a check, it should read back one inserted row and confirm that every column and the blob match the element.